Several sources, this test file included, do not match the project's automatic formatter. The examples are continuation lines indented wrongly, tables padded by hand, trailing comments out of line, includes out of order and lines over the column limit. Running the formatter therefore produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour and no test values altered.

In this test file the fixture helper `stazione` has its second parameter line indented further than the opening parenthesis, which is probably a leftover from earlier edits. The `cases[]` table in `ExtentByType` carries extra padding between its two columns of initialisers. In `SpacingOf350mFromThePreviousEnd`, the trailing comment on the line that declares `e` does not line up with the comments on the lines above it. None of this affects what the tests check. It only means the formatter rewrites these spots every time someone runs it.

I'm letting the formatter decide the layout rather than tidying by hand, so the result is stable and the next run is a no-op. That means accepting its choices even where a hand-aligned table looked nicer. In this file it only narrows the column gap in `cases[]`. In other files it breaks long aggregate rows into one initialiser per line, and it wraps long message concatenations and function calls to fit the limit. Turning formatting off around the tables is another option, but it would leave exceptions for future edits to trip over. The same pass also sorts `<string_view>` into place among the includes, re-aligns enum and struct member comments, and drops a stray blank line in the parser.

The edge case I have to watch is string literals. The formatter must only move where the lines break and must never split or join literal text. The expected messages, such as the one about a station starting less than 350 m after the previous one ends, have to stay byte-for-byte the same. Every numeric initialiser in the tables must also stay as it is. To check this, the existing tests should still pass unchanged, and a dry-run formatter check over these files should report nothing.